Presenting a frame with the GPU presenter runs on the main thread, so every present holds up event handling and pacing there. We want the play session to do its presents on a separate presenter thread instead. For that, the presenter's GL context must be able to move off the thread that made it.

Today the GPU presenter's header says it is main-thread only because the GL context is current there. The session builds the presenter on the main thread, but the presents are to move to a presenter thread. A GL context can be current on only one thread at a time, so the making thread has to let go of it before the worker can bind it. `present` and `set_vsync` already call `make_current` before drawing, so the worker picks the context up on its first draw. What is missing is a way to unbind it. I'll add `release_current`, which calls SDL_GL_MakeCurrent with a null context. The session-side presenter's `leave_thread` hook calls it.

I rewrite the header contract to say the presenter is used by one thread at a time. Current sits with the maker until release, then with whichever thread draws next, and that thread also destroys the presenter. Destruction has to happen with the context current, which is probably why the drawing thread owns teardown. The event-loop contract needs the matching exception for drawing from another thread. A test should check that a presenter built on one thread, released, and then drawn and destroyed on another thread presents without error.